The `vornak2-host demo` command loads the library and creates an engine, but the root it points the engine at is empty. It holds no vendor library and no user keys, so the demo never runs a real user-level call. It also always exits 0, and it defaults to a fixed shared `/tmp/vornak2-demo` path.

The demo should set up a working root the way a real deployment is laid out: the vendor library plus one test user's key set, issued by the test authority. It should then read the current user's UID through the library. The exit status should report whether that UID matches the user that was set up. Without a ROOT argument, it should work in a fresh temporary directory and remove it afterwards.

Today `Demo` takes a root string and makes an engine with `GetCryptObj(0)`. It calls `SetRootPath`, prints three size limits and walks the parameter list. It then calls `GetPureSign` on the bytes "vornak2" and prints messages for codes 0, 136 and -65. Finally it releases the engine and returns 0 no matter what happened. `main` passes `/tmp/vornak2-demo` when no ROOT is given. Nothing ever puts anything into that directory. So the demo only shows calls that need no key material, and as a smoke test it cannot fail.

What is missing is the deployment layout. I plan to lay it out inside the demo. The vendor library `libcc.so` is copied into `ROOT/EXE/`. Its source is `VORNAK2_CC` if set, otherwise `../lib/libcc.so` relative to the tool. The key set comes from the test authority tool, `vornak2-ca`, run from beside this tool. It first runs `create-authority` into `ROOT/ca` if `authority.aut` is not there yet. It then runs `bootstrap` for uid "H.0" with `--force`. I will run the authority as a subprocess through `std::system` rather than rebuilding its logic here. That keeps one source of truth for the key set format, and it mirrors what an operator would type. Each command line is echoed, and the tool's output is indented through `sed`. Arguments go through a single-quote escaper, because root paths may contain spaces or quotes.

`GetPureSign` no longer demonstrates anything useful, so I replace its binding with `GetMaxUIDLength` and `GetCurrentUserUID`. The demo sizes a buffer from the first and calls the second. The UID has to come from the user's own certificate, so a matching "H.0" shows the root, vendor library and key set all fit together. I also print parameter 19's value next to the UID. I take it to be the certificate path, but that index needs checking against the parameter list. The exit code becomes 0 only when `GetCurrentUserUID` returns 0 and the UID equals the one bootstrapped. On failure, the call's message text is printed instead.

Several edge cases need handling. A user-supplied ROOT may lack a trailing slash, and the layout paths are built by string concatenation, so I append one. `ToolDir` falls back to "./" if the executable path has no slash. A failed copy of `libcc.so` stops the demo with a clear error, before any engine is created. The temporary root is timestamped under the system temp directory. It is removed only when the tool made it, so a ROOT the user passed in is left in place for inspection. An existing authority in a user's ROOT is reused rather than recreated.

Smaller changes go along with this. The engine's name is printed by asking for the generic text of a code without its own message (10). I cut that text at its last colon and take the part starting at "Zureza". The message list now uses code 134 instead of 0. The parameter name column widens to 40 characters. The usage text has to describe the new behaviour. The build or install probably needs a look, to make sure `vornak2-ca` lands beside the host tool and `libcc.so` under `../lib`.

A test should run `vornak2-host demo` with no arguments and expect exit 0, with the temporary directory gone afterwards. It should run again with an explicit ROOT and expect exit 0, with `EXE/libcc.so`, `ca/` and the user's files left behind. A second run on the same ROOT should reuse the authority. Finally, pointing `VORNAK2_CC` at a missing file should give a nonzero exit.